Replaying a solver move does not match what the board does when a player drags. The board only lets cards be picked up where the game script allows it. The replay skips that check. It can move a run that starts at a face-down card whenever the target pile would accept it by rank. Replayed lines should be refused in exactly the cases the board refuses them, so that found wins stay real.

Today `play` handles a drag in three steps. It bounds-checks `from`, `to` and `position`. It copies the board. Then it cuts the run from `position` upward and asks whether the target takes it. It never asks the script whether those cards may be lifted at all. So in something like spider-three-decks, a pile's bottom card, which is face down at the start, can be dragged as long as the destination's `droppable` accepts the run. A real player cannot make that move. I'll add a `game.button_pressed(move.from, move.position)` check right after the bounds check, before anything is copied or touched. That way a refusal leaves the board exactly as it was. I'll also update the header comment so it says a drag can be refused either for the pickup or for the drop.

For the test, I want a concrete case rather than a hand-built board. I start a seeded spider-three-decks game and search for a pile with a target that `droppable` accepts but that `button_pressed` rejects at position 0. I assert that such a pile exists, so the test can't pass vacuously. Then I check that `play` returns false and that the board compares equal to a snapshot taken beforehand.